Making thumbnails of large GIFs is slow and uses a lot of memory. For a GIF, Qt reads the whole image at full size and only then scales it. GIF thumbnails should be built at thumbnail size while the file is read, so that folders with big GIFs stay quick, the same as folders of JPEG photos.

Today ThumbnailLoader::Decode reads the image's size. If it is larger than `largest` in either dimension, it calls setScaledSize with the size scaled to fit while keeping the aspect ratio. For JPEG that scaling happens inside the decoder, which is why photographs are quick. For GIF, Qt decodes the full frame first and scales afterwards, so a huge GIF costs its full size in time and memory. I plan to send GIFs to a downscaling decoder of our own, DecodeGifDownscaled, which adds each line into the smaller target as it reads it. I will check `reader.format() == "gif"` and pass the path plus the target size. The other decode path, DecodePicture, gets the same treatment.

Edge cases: a very thin GIF can scale to zero in one dimension, so I clamp the target to at least 1×1 with expandedTo. GIFs that already fit, and non-GIF formats, keep the current path. Tests should check the output size and aspect ratio for a large GIF, the 1-pixel clamp for an extreme strip, and that small GIFs still decode as they do now.